Opening an .xlsx currently loses things without saying so. Hidden and very hidden sheets come back visible. Defined names, including print areas, print titles and the user's own names, are discarded. Drawings, comments, tables, conditional formats, chart sheets and similar content vanish quietly and are then missing from the next save.

The reader should keep each sheet's visibility and the file's defined names, with names local to a sheet still tied to the right sheet. For anything it cannot model, it should tell the user once, per kind and per sheet, that the content was left out and will be lost on save.

Today the reader loads styles, strings and the workbook part. For each `<sheet>` it either builds a Worksheet or, for a chart or dialog sheet, returns early with no trace. It ignores the `state` attribute and the `definedNames` element entirely. It also never looks at a sheet's own relationships or at elements it does not understand, so losing a drawing or a comment is invisible to the user. The engine now has visibility on Worksheet, a DefinedName list on Workbook, and a `setDroppedOnRead` slot. The writer emits `state` and `definedNames`. So the reader is the piece that has to fill all of these in.

The awkward detail is that `localSheetId` counts every `<sheet>` in the file, chart sheets included, not the sheets we keep. So I'll have `loadSheet` record a positional vector, `m_fileSheets`, with one entry per `<sheet>`: null when the sheet isn't loaded, otherwise the Worksheet. Defined names resolve through that vector. A name whose id is out of range or lands on a chart sheet is skipped and recorded as dropped, not failed. An empty name or non-UTF-8 name or formula is a malformed file, so that fails the open like other structural errors.

Visibility has to be applied only after all sheets exist, because `setVisible` throws a SheetError when hiding would leave no visible sheet. A file where every sheet is hidden therefore ends with its last such sheet still shown. I catch that error and record it as a dropped "hidden" setting rather than rejecting the file. `setVisible` also moves the active index off a hidden sheet, so the `activeTab` set just before stays consistent. The visibility pass walks the `<sheet>` children in the same order as `m_fileSheets`, which relies on `loadSheet` pushing exactly once per `<sheet>`, including the early return for chart sheets.

For the report, I key a `std::map` by a user-facing label, so the output order is stable and one kind gets one line. Each label carries the list of sheets where it occurs, with duplicates removed. Relationship types such as drawing, comments, table, pivotTable and vbaProject map to labels. Workbook-level relationships are noted under an empty sheet name, so their line has no ": …" suffix. Per-sheet, I read that sheet's rels and scan the root's direct children for conditionalFormatting, dataValidations, hyperlinks, sheetProtection and autoFilter. I could have failed the open on unknown content, but a partial but honest load is more useful. Silently skipping, as now, is what the task rejects. The lines are logged once with `qWarning` and stored on the Workbook so the UI can show them.

Elsewhere, the workbook has to follow names through sheet operations, and that is already in place. Rename rewrites formulas, delete erases the sheet's local names, and copy duplicates them onto the copy. The writer skips names whose sheet is deleted or belongs to another book.

Tests should pin down the following:
- A hidden and a veryHidden sheet survive a round trip.
- An all-hidden file opens with one sheet visible, and the report says so.
- A local name placed after a chart sheet attaches to the correct worksheet.
- A name local to a chart sheet is dropped and listed.
- A workbook with comments on two sheets yields a single line naming both.
- A clean file produces no report and no warning.